When a user stops a long instrument job, the program keeps going until the current wait runs out. The instrument's own pauses, polls and block waits ignore the stop, so a stop during a long read can take seconds. Worse, an aborted command pops up "FAIL TO LOCATE PROMPT" as if something went wrong. The connection search also has to build a whole instrument object, with a UI host, just to check for the prompt. A stop should end all instrument activity within about one poll step, quietly. Probing for the prompt should work on a bare serial link.

Today CInstrument does all its timing with clock_.Sleep. That covers the settle after a command echo, the pause before a retransmit, the quiet-line polls, and the per-character polls in SendCharChecked. AwaitBlockStart loops until HasExpired on the clock. None of these can notice a stop. The serial link now carries a stop event through a lease, and its TimedOut treats a set stop as a time-out. So the link's own reads already end early. The instrument's sleeps in between still run their full length, and AwaitBlockStart keeps looping until its own timeoutMs runs out.

My fix is to route each of those sleeps through link_->Pause instead of clock_.Sleep. Pause waits on the stop event when a lease set one, and falls back to clock_.Sleep when none is set, so unleased callers behave exactly as before. I don't use link_->Wait. That one may call a wait callback that pumps messages, and these are the instrument's own pauses, which never pumped before. In AwaitBlockStart I add a check of link_->StopRequested() next to the expiry test, so the loop returns false as soon as the stop is set. I keep clock_ for TickCount there.

In SendCommand, LocatePrompt fails naturally once the link's reads start failing on the stop. Reporting "FAIL TO LOCATE PROMPT" then is noise, so I skip ShowFailure when StopRequested() is true and still return false. The other ShowFailure calls, for the purge errors, I leave alone. With a stop set, the loops still end on their own. In SendCharChecked each early-returning Pause still counts a miss, so kCharMissLimit bounds the loop. WaitForQuietLine is bounded by kQuietPollLimit. So nothing spins forever; they just finish fast.

The prompt probe moves out of CInstrument into a free ProbePrompt that takes only a CSerialLink, in its own link-level header. CInstrument::ProbePrompt keeps its signature: it sets the link and delegates. Its buffer size and prompt time-out constants leave this file with the logic. CConnectSearch then calls the free function directly. It no longer needs a UiHost, so its constructor drops that parameter, and every place that constructs a CConnectSearch still needs a look. I considered leaving the probe in CInstrument and passing the UI through. But the connect search never showed failures from the probe anyway, so the dependency buys nothing.

While I'm in ReadBlock, I replace the bare 2-byte field and the inline checks with the frame helpers from block_frame.h. Those are kFrameWordSize, AnnouncedDataLength, and ChecksumMatches. The old rule was that the announced length must equal block.size() + 4 and the trailing word must equal BlockChecksum(block). I need to confirm those helpers encode exactly that: the length minus the four framing bytes, and the same little-endian checksum. The length must still be checked before the block is read, so an oversized frame never reaches past the caller's buffer.

Tests should run on the virtual clock with a leased link whose stop event gets set. Then SendCommand, Retransmit, ReadBlock and AwaitBlockStart should return false within a poll step rather than after their time-outs. No "FAIL TO LOCATE PROMPT" should appear. Without a stop, the timing of the echo settle and the retransmit pause should match the old behaviour. ReadBlock should still reject a frame whose announced length differs from the buffer, and one with a bad checksum. The connect search should still find the prompt through the free function.